The keeper is going to ask the CA for its suggested renewal window and use it when planning the next attempt. To test that, other tests need the same thing the renewal-information test already builds for itself: a self-signed certificate, as PEM, with a chosen serial and, optionally, a chosen authority key identifier. Today that builder is private to the renewal-information test, so any other test would have to copy it. It should be shared by every test that needs it, and the renewal-information test should keep checking the same identifiers as before.

Right now the renewal-information test defines its own `certificate(serialHex, keyId)` in an anonymous namespace. It makes a fresh P-256 key, sets the serial from hex through a BIGNUM, gives the certificate a one-hour validity, adds an authority key identifier extension only when `keyId` is not empty, self-signs with SHA-256, and writes the result as PEM through a memory BIO. That is why the file includes the OpenSSL handle wrappers, `bn.h` and `x509v3.h`. The data-driven case passes its result to `renewalInfoCertId` and compares it with the expected identifier, including the RFC 9773 example. The keeper now reads the stored certificate file and hands it to a `RenewalInfoQuery`, and a test of that path probably needs a certificate whose identifier it can predict, so this builder is needed in more than one place.

I will move the builder unchanged into a shared test header under `tests/acme`, named for what it makes, and have this test include that header in place of the OpenSSL headers. Copying it into a second test would be simpler at first, but the two copies could then diverge, and the identifier depends on the exact serial encoding and on the extension. A function body in a header that several tests include probably has to be `inline` so each test still links. The test build may also need the new header listed, which still needs a look.

The test rows and expected values do not change, so they show that the move altered nothing. The empty-`keyId` row still has to produce a certificate with no identifier and therefore an empty result. The `notACertificate` case does not use the builder and stays as it is. Later, the keeper test can use the same builder to write a certificate into the store and check that the window the CA returns moves the planned renewal time.